Keychain calls through the Secret Service can block their caller forever. When the service puts up a password prompt that nobody answers, or otherwise never replies, the calling thread, often at start-up, simply hangs. I want each call to give up after a bounded wait and report a failure. A stuck service should cost one wait in total, not one per queued call, and calls should work again once the service answers. The wait should have a sensible default and be adjustable through the service settings file, so the app stays usable when the keyring misbehaves.

Today `run()` posts a lambda to the job thread's context object, which builds a qtkeychain job and fulfils a shared promise from the job's `finished` signal. The caller then calls `pending.get()` with no limit. If the service never answers, for example because an unlock prompt sits unattended, that call never returns. As I understand it, qtkeychain runs one job at a time, so every later call queues behind the hung one and blocks as well.

The obvious fix is to wait with `wait_for` against a deadline, but that alone is not enough. Behind a hung job, each later call would also wait out its own full deadline, so a start-up that makes several keychain calls would stall several times over. I would rather keep a process-wide count of calls whose caller has given up but whose answer has not yet come. While that count is above zero, new calls fail at once with "an earlier call is unanswered". When the late answer arrives, the count drops and the service is used again, since the user may have dealt with the prompt in the meantime. I see no way to cancel a running qtkeychain job from here, so waiting the hung job out is the realistic option.

The race between the answer and the caller giving up needs care. I'll share a small struct holding the promise and an atomic `settled` flag between the caller and the job; keeping it in a `shared_ptr` means an answer that arrives after the caller has left lands harmlessly. When the answer comes, it sets the value and then exchanges `settled`. If the caller had already settled it, the answer decrements the count. When the caller gives up, it increments the count first and then exchanges `settled`. If it finds the flag already set, the answer slipped in between, so it decrements again and takes the value. Counting before settling means the answer's decrement never removes something that was never added. The `finished` connection becomes `Qt::SingleShotConnection`, because a promise accepts only one value. The early path that reports no GLib event loop must go through the same helper, so the flag and the count stay consistent.

For the deadline, I'll add a default constructor that starts from `defaultDeadline` and reads `keychainDeadline` in seconds from `ServiceSettings::shared()`. A value that is not numeric or not above zero leaves the default in place. Values are capped at 86400 seconds, which is effectively no deadline and keeps the millisecond conversion from overflowing. A second constructor takes an explicit `std::chrono::milliseconds` value for tests. The header needs these constructors, the key, the default, `m_deadline` and a static `awaitsLateAnswer()`. It still needs a look whether the keychain object is built after `ServiceSettings::configure` runs at start-up; otherwise the setting would be read too early.

The timeout failure message includes the deadline in milliseconds, and it goes through `logFirstFailure` like any other failure, so a hung service is logged once rather than on every call.

Tests should pin down the following. A call with a short explicit deadline against a job that never answers returns Failed with the "no answer within" text. While that answer is outstanding, `awaitsLateAnswer()` is true and a second call fails immediately without waiting. After the late answer arrives, the flag clears and calls go through again. An answer that comes just at the deadline is returned rather than dropped. The setting parsing should also be covered: the default when the key is absent or non-positive, and the clamp at one day.